The quote windows hand a chosen contract to the trade panel through a quotes-local link, and the quote setup has to reach into shell classes (the main frame, the quote page, the trade-panel container) to wire it up. This ties the quotes library to shell internals. I want the shell to provide the trade panel and quote page through shared interfaces, so quotes no longer depends on shell headers. The scenario tests must keep recording the keys handed over.

Right now `TradePanelContractSink()` returns a mutable global pointer declared in quotes/TradePanelLink.h. At startup, `InstallQuoteWorkspaces` installs a static `TradeHostSink` that forwards to the shell's `TradePanelHost`. That same routine also sets the global default contract storage from the frame's `DefaultContract` and casts the page to `CPageQuote`. Because of this, the setup pulls in shell/MainFrame.h, shell/PageQuote.h and shell/DlgTradePanelContainer.h. The dependency points the wrong way. The fix is to let the shell implement an `ITradePanelHost` interface under include/ and install it itself through a generic `InstalledService<T>` registry. Then the callers in the grid, simple quote, chart container and workspace just ask `InstalledService<ITradePanelHost>::Get()`. Keeping the forwarding sink would only preserve the shell includes, so I'm dropping it. For the same reason the page cast goes through `IQuotePage`, and `QuotePageLinks` is fetched as an installed service with a null check. The shell probably has to install its services, and the default contract storage, before quotes setup runs. That still needs a look.

In this scenario test, the probe records keys and chains to whatever host was installed before it. So it captures the previous `Get()` in its constructor, installs itself, and reinstalls the saved host in its destructor. That restoration matters because other tests reset to nullptr instead. The test should pin down that every hand-over still reaches the probe: pane clicks, the wizard contract, and Escape to the list not touching it.